The filter panel's numeric fields start out with a fixed list of texts: "10", "20", "10", "2" and "66". The same defaults also live in the run settings. When the settings defaults change, the panel no longer matches them, and resetting or correcting a field restores a stale value. Each field's starting and restored text should always be the run settings' own default.

Right now the header holds kNumericFieldDefaults, a constexpr array of string_views. FilterControls seeds its fields from that array. WorkingModel::reset_filter_controls and settle_field's put_default_back read it by index through a local index_of helper. These numbers duplicate what ThresholdSettings and ReplicateRequirement already carry as their defaults, so the two can silently drift apart. I want one source of truth. I'll declare a function, numeric_field_default, in the header and define it in the filter_state source file. That file can include filter_list.h, build default-constructed ThresholdSettings and ReplicateRequirement, and format the relevant member with setting_number_text. Keeping the include out of the header avoids pulling settings types into every user of FilterControls.

The switch covers all five enumerators and returns an empty string as a fallback. Callers now get std::string instead of string_view, so the copies go away and index_of is no longer needed. The test that used the array by index should instead spell out the expected texts "10", "2" and "66". That pins down that setting_number_text formats the settings defaults exactly as the old literals did. I should also check that reset still compares with same_identifier against the new text.